When another program holds the archive and we open it read-only, startup still cleans up after an earlier conversion and can offer to convert a Jet archive. Both touch files the other program is using. Startup should leave the archive alone in that case and only check that it opens.

Today ArchiveStartup::run always calls JetConversion::cleanUp. If archiveIsJet() is true, it then offers the conversion and returns. Only after that does it build an Archive and check it. None of this looks at m_ctx.state.archiveReadOnly, which means "someone else holds the archive". So we can clean up or convert right under another program. I'm wrapping the cleanup and the Jet offer in a test of that flag, because skipping them is all that's needed. Refusing to start would be wrong, since the user can still read the archive. I also pass the flag to the Archive through setReadOnly, so check() opens it without writing.

One edge case: a Jet archive opened read-only now falls through to check(). That probably fails and shows the cannot-open message, which seems acceptable, but I still need to confirm how Archive handles Jet files. Tests should pin down two things. With the flag set, no cleanup or conversion offer runs. With the flag clear, behaviour is unchanged.